Popup menu captions come out wrong when they contain accented or other non-ASCII Western characters. The menu reads the program's texts in the system's ANSI code page, so on a machine with a different code page users see the wrong characters. Captions should show as the program wrote them, whatever the machine's locale.

TrackPopupMenuAt builds each item with AppendMenuA and passes item.caption.c_str() as is. Windows then reads those 8-bit bytes in the system's ANSI code page. The captions are the program's own texts, and they are in the Western code page. So any character above ASCII turns into something else wherever the system code page differs. The fix is to convert the caption to UTF-16 and call AppendMenuW. The shared converter in win32::WideFromWestern does that, and the clipboard and window code are moving to it too. I don't want a separate conversion here, and I don't want to depend on the user's locale through MultiByteToWideChar with CP_ACP.

Only the caption changes. The flags, the command numbering from 1 (0 means nothing chosen) and the foreground handling stay as they are. A test should open a menu with a caption holding a Western character above 127, such as é, under a non-Western system code page. It should read the item back as Unicode and check that the character survives. It should also check that disabled items are still greyed.